The send button on the main window still only builds a printer command. It then shows a message box with the byte count and a tooltip saying printer sending will come once the printer communication feature is added. That feature now exists, so pressing send should really hand the prepared command to the printer. The placeholder hint and notice are stale and should go.

Right now the dialog treats a missing `sender_` as "feature not installed yet". `setUpPluginHints` gives `sendButton` the `kSenderPendingHint` tooltip when no sender is set. `setCommandSender` stores the pointer and then refreshes those hints. In `sendCommand`, with no sender, a warning box reports the prepared name, byte count and that tooltip. Since the app will now build a real sender from `service_.store()` and pass it to the window in `createMainWindow`, that fallback path is dead weight in production. I'll drop the hint constant and its tooltip line. `setCommandSender` then shrinks to a plain assignment, because it no longer needs to re-run the hints. The editor hint stays as it is, since the settings editor is still optional.

I'm keeping the `if (sender_)` guard in `sendCommand` rather than asserting, so a window built without a sender (as in tests) quietly does nothing after preparing. The command-file test should stop expecting the pending message box. It should check that with a sender attached the 195 bytes arrive, and that no message box is shown.